Function definitions in this source file open their brace on the same line as the signature. Long boolean conditions break after the `||` operator. Both habits differ from the layout the project is moving to across its sources and tests, and that makes mixed files harder to read. When formatting is later applied to the whole project, the reformatted lines will also clutter unrelated changes. The wanted outcome is a file laid out in the project's chosen style: a function's opening brace on its own line, and wrapped conditions that lead with the operator. Behaviour must stay exactly as it is.

Right now every free function here, from the anonymous-namespace `shifted` through `scrambleText`, `unscrambleText`, `encodeZodiacRecord`, `writeZodiacRecord`, `hasRecordExtension`, `decodeZodiacRecord` and `readZodiacRecord`, puts `{` at the end of its signature. The long self-check in `writeZodiacRecord` compares the decoded record's name, day, month and year with what was written, and it wraps with a trailing `||`. The fuzz helpers and tests that go with these sources use the same layout. The aim is to bring them all in line with a style that puts a function's opening brace on a new line and breaks binary expressions before the operator. This probably comes from a shared formatter configuration, so it makes sense to apply it mechanically rather than edit by taste.

I am limiting the work to whitespace and line placement. I will not touch identifiers, comments or logic. The condition in `writeZodiacRecord` keeps exactly the same operands and the same order: `!back` first, then the four field comparisons. Only the break point moves, so short-circuit evaluation still protects every dereference of `back`. Inline member bodies, such as the one-line `init()` slot in the test classes, can stay on one line. Lambdas like `fail` in the fuzz checker keep their brace on the same line. Only function definitions change.

The other files follow the same pass. The test and fuzz sources get the same brace and operator-first wrapping. Some short stream chains are rejoined onto one line where they now fit. The blank line between Qt includes and standard or system includes goes away, which is what a formatter does when it regroups includes. I should check that removing that separator is intended by the configuration and does not reorder headers in a way that matters.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. That means the zodiac rules tests, including the special-file refusal, and the corpus replays that run `checkRecordBytes` and `checkReminderValue` over the seed folders, plus the writer-seed test that ties the corpus to `encodeZodiacRecord`. All of these should pass untouched after the reformat. Running the formatter a second time should produce no further changes, which confirms the files have settled in the new style.